Every path selection through the child index allocates new scratch lists for the nodes reached at each step, then throws them away. Queries run many times in a row, so selection should reuse that working storage across calls and return the same results as before.

Today `select_steps` builds a local vector holding the root and a second local `next`. For each step it clears `next`, fills it via `append_children`, and swaps it with the list. Both vectors are created on every call and `next` is freed at its end, so repeated selections keep paying for allocations that the previous call already made. `names_` already lives on `ChildIndex` for the same reason, so I'll follow that pattern. I'll add `list_` and `next_` members next to it in the header, and update the comment to say all three are reused by every selection.

Reseeding with `assign(1, *root)` and clearing `next_` before each step keeps stale nodes from an earlier call out of the results. The early return when there is no root happens before either member is touched. I still return a copy of `list_`. Moving out of it would give up the capacity I'm trying to keep.

The method was already non-const, so it already mutated state. But two selections running at once on one index would now share these buffers, which probably needs a look. Tests should check that repeated and alternating selections on one index match results from fresh instances, including a query that matches nothing followed by one that does.